The multithreaded rasterizer splits work only by bands of rows. Primitives tend to arrive in screen order, so a run of batches often covers a single band, and one thread ends up doing all of that work while the others sit idle. Work should also be split by columns so several threads can share one band. Each pixel must still see the same primitives and clears in the same order.

Today draw_line takes a RowRange and throws away any pixel whose y falls outside rows.y0..rows.y1. Columns are never limited, and its flush lambda hands each run to st.span with no bound on the right side. Once binning goes to tiles, a line task will own a rectangle rather than a strip of rows. So the line has to skip points whose x is outside x0..x1 as well as y, and the shader has to be told where its region ends. The shader reads and writes whole chunks of 8 pixels, so a span that stops short of a tile edge could still touch pixels owned by another thread. The SpanFn signature therefore gains an x_end, and shade_span clamps its last partial chunk to the smaller of the width and x_end.

In draw_line I pass region.x1 as x_end. Because out-of-region x values are skipped before a run starts or grows, each run stays inside the region. A run only extends while x equals run_x1, so it can never step past region.x1. draw_triangle gets the same Region, and clear_rows turns into clear_region. A test should draw lines and triangles that cross tile edges, with different thread counts, and check that the images match pixel for pixel.